The language's last reserved keywords (MIDI, IMAGEM, SENSOR) are meant to be supplied by libraries like every other command. The command table should no longer carry reserved-but-unbuilt keywords. Every entry should have a real handler, and only unknown keywords should fail.

Right now `commandTable()` lists the libraries' commands in library order, followed by the reserved keywords. A reserved entry has a null `Entry::handler`. `callCommand` gives two failures: "Comando inválido: " plus the keyword for unknown words, and a separate failure naming a keyword that is reserved but not built. The tests keep a `kNotBuilt` list of MIDI, IMAGEM and SENSOR and check that `reservedKeywords()` has as many entries as it. Once those three come from libraries, the reserved list is empty. I could keep the machinery around an empty list, but that leaves a null-handler branch that nothing reaches and a comment that misleads readers. So I'm dropping the whole concept from the header's comments.

The implementation probably also needs `reservedKeywords()` removed and its tail taken off the table. The null-handler branch in `callCommand` should go too, though I still need to check its other callers.

The tests should pin down:
- 85 keywords and 88 forms, each written exactly once across the libraries.
- Every specified keyword is found in a library.
- Every table entry's handler equals its library command's handler.
- Unknown keywords still fail with "Comando inválido: ".